The installation settings file is read without any bound. A file of any size is read whole, and a text such as the banner can be any length, even when it is set in code. A ten-megabyte banner then gets laid out on screen. I want a file past 64 KiB refused with an error that names its path. Shown texts past 1000 characters should be cut without splitting a character in two. A password or update address that long should be refused, with the key named and no password shown. Writing must refuse values that would not load back as written.

Today the settings loader opens the file with a plain exists-then-open and probably reads all of it. Nothing bounds the file or any single value. The key table marks each entry only as password or not, so every non-password value, the update address included, is treated alike. The tests cover missing keys and password-free errors. For writing they check line breaks only, in valueWithLineBreakIsNotWritten. The loader is being reworked elsewhere: it opens through the shared regular-file helper, reads at most one byte past a file limit, and sorts keys into password, address and text. This test file has to pin that behaviour down.

For the file limit, the boundary is what matters, and it is counted in bytes. I add a data-driven oversizedFileIsRefused with two rows. A file of exactly InstallSettings::kMaxFileSize bytes must load, and one byte more must fail. To reach an exact size without breaking the content, I write the sample settings and append a comment line. That line is a semicolon, padding dashes and a newline, with the padding worked out so the total equals the row's size. On refusal the error must contain the settings path and "64 KiB", so the user knows which file is at fault and why.

For values, the rule splits by kind. Texts are only displayed, so cutting them is harmless. A password or address is used verbatim, so a shortened one would silently be wrong, and refusing it is the only honest choice. longValues covers a 60,000-character banner cut to the limit, and a text exactly at the limit kept whole. For a password one past the limit and an address nine past it, load must fail. The error has to contain the key with a space on each side, so it names the key and not a substring of some other key. It must also contain "1000" and leak no password.

The subtle case is the cut landing between two halves of a surrogate pair. My row uses a one-unit prefix "r" followed by a non-BMP clef repeated. That puts a high surrogate at the last kept position. The expected result is "r" plus limit/2 − 1 clefs, so the whole character is dropped, not half of it. A row of all-BMP characters would never catch that.

Both the missing-key test and the long-value test need to write the sample file and then replace one key's line. I lift that into writeSampleWithLine and have the missing-key test call it. That keeps the replacement logic in one place.

Two more guarantees need pinning. Values built in code go through fromValues and must be cut just like loaded ones. valuesMadeInCodeAreCut sets a ten-million-character banner and expects exactly the limit. Writing must never produce a file that would load differently. So I make the line-break write test data-driven and add a row with a banner one past the limit. In both rows write must fail, name BannerText, and leave the existing file byte-for-byte unchanged. Whether the address kind also needs its own write row is worth a look once the writer's checks are final.